In the "add group" form, the Turno, Grupo and Abreviatura edits accept any key, paste or drop, even though the same fields in the line grids follow their field's entry rule and show that rule's messages. The lines grid in this form keeps that rule only because the window installs its own key handler for it. Typing should behave the same everywhere a field is edited: the standalone edits should follow their field's rule with its messages, and the grid should do so without help from the window.

Today the form includes the line_entry rules header for one purpose. It sets listGrid_->OnKeyPress to a lambda that rewrites each key through LineGridKey, using the grid's CurrentField(). The shift_, letter_ and abbrev_ line edits get no rule at all, so they take whatever the user types or pastes. DataGrid::FilterKey is changing so that it applies RuledKey(CurrentField(), key) on its own before any window handler runs. With that in place, this form's OnKeyPress does the same work a second time, so I drop it and the include that only served it. The courses grid in the planning frame loses the same kind of handler.

For the three edits I use HoldToFieldRule from widgets/field_input.h, which other forms now use for single edits. I pass the field names TURNO, GRUPO and ABREV and the titles Turno, Grupo and Abreviatura, so a refusal message names the field the way the grid's column title would. I call it right after the field() layout calls, once the widgets exist. I need to check that these field names match the keys the rule table expects. The planning handler mapped SESIONES to SESI, so a grid field named differently from its rule entry would now get no rule unless RuledKey handles that mapping. The sessions column here reads its mask under "SESI", so I should also confirm that the grid's field for that column resolves to the right rule. Tests should pin down three things: a refused key in each edit is blocked and shows the titled message; pastes and drops go through the same rule; and the list grid still turns the double quote into the half-hour character on its own.